When one specification is open in two windows and I edit a page in one window, then switch to the other, my unsaved page edits are not settled first. The other window works on the shared rows while my edits are still pending. Switching windows should ask "Save changes?" and store the edits on Yes. Window > New should also settle pending page edits before opening the copy.

BecomeActiveWindow already does the right thing. If the document's current frame is another CVekFrame that is showing its element view with uncommitted changes, it calls CommitChanges(true), which asks Yes/No. After that it makes this frame the document's active frame and view. The problem is that the function is private and the main frame's subWindowActivated handler never calls it, so an MDI switch skips the settling. I'll make it public and call it from that handler. OnWindowNew needs the same care: the new window works on the rows at once, so I'll call the document's LeaveView first and return if that fails.

Calling the prompt from within an activation handler is risky. The modal question can cause further subWindowActivated signals while it waits, so it could re-enter. A static guard set around CommitChanges makes those nested activations return early. The test should open a second window, type into a memo page in the first, answer Yes, and activate the second. It should then check that exactly "Save changes?" was asked, that the edits were committed, and that the document is modified and undoable.